The block cache and the read-ahead read device data into plain byte vectors, which do not promise any particular alignment. The buffers that device reads land in should have the alignment a sector device probably expects, so that reads keep working and return the same data.

Each cached block keeps its own std::vector of bytes next to a data pointer, a length and lastUse. The ReadAhead slot keeps a vector as well, together with the future<bool> `whole` that reports whether every read succeeded. A vector's storage is only aligned for its element type. A device opened for direct or unbuffered reads probably wants sector- or page-aligned buffers, so these reads may fail or need an extra copy. The scan side is moving its piece buffers to the shared page-aligned byte type from base/PageBytes.h. I use that same type here instead of over-allocating a vector and offsetting into it by hand, which would spread alignment arithmetic through the cache.

What still needs a look is every use of `bytes`: resizing, data(), size(), and moves when blocks are swapped or evicted. These have to fit PageBytes's interface. The read-ahead buffer must also stay put while its future is outstanding, and I should confirm that PageBytes keeps the storage in place on a move. When `whole` is false the block is read again into the same kind of buffer. Tests should check that data() of cached and read-ahead buffers is page-aligned, that the contents match what the device returns, and that the re-read path still works.